Converting text to half-width katakana leaves voiced and semi-voiced katakana such as ガ and パ untouched, even though they have a two-character half-width spelling. The result is mixed-width text. These kana should come out as the half-width base followed by the half-width voiced or semi-voiced mark.

Today MapToHalfWidthKatakana works strictly one character for one character. It turns hiragana into katakana, then maps full-width ASCII, the ideographic blank, the signs and any katakana that has a single half-width form. Voiced kana have no single half-width code point, so they pass through unchanged, and the header says so. The fix is to let one input character produce two output characters: the half-width base and ﾞ (U+FF9E) or ﾟ (U+FF9F). I do not want to hand-write a second table. Instead I derive the split from the existing kHalfKanaToFull table plus ComposeKana. For each half-width base and each mark, I check whether composing them gives the character. That keeps the two directions consistent.

ComposeKana does not compose ヷ or ヺ, so I handle those two explicitly as ﾜﾞ and ｦﾞ. ヴ should come out of the composition loop. The check has to run after the hiragana step, so that が becomes ｶﾞ. ヸ and ヹ have no half-width base and stay as they are, and ヵ and ヶ stay too. Because output can now be longer than input, the reserve is only a hint. Tests should cover ガ, パ, が, ヴ, ヷ, ヺ, ヸ and ヶ, and check that plain ｶ and existing mappings are unchanged. I also update the header comment.